The question box is called with raw integers: icon codes 81, 84, 98, 99, button sets as summed bit flags, and an integer result where 2 means Cancel and 6 means Yes. Callers are hard to read, and any number is accepted, so a wrong code compiles. I want named choices for the icon, the button set and the answer, so that mistakes are caught when the code is built.

Separately, when the editor cannot start, for example because a required font is not installed, the user should get an error box that gives the reason, including which package to install, instead of nothing.

Today AskQuestion takes an int icon and maps 81, 84, 98 and 99 to Information, Warning, Critical and Question, with anything else giving NoIcon. It takes an int of summed bits and adds one button per bit. It turns the pressed button back into 1, 2, 3, 4, 6 or 7. Callers such as checkFileSave pass 99 and 14 and then switch on 2 and 6. Nothing stops a caller from passing a nonsense combination, and every call site has to repeat the header's legend of magic numbers.

I'll replace the three integers with scoped enums: QuestionIcon, QuestionButtons and Answer. I considered keeping bit flags in a QFlags type, but the program only uses a few fixed sets. A closed enum of those sets (Ok, OkCancel, YesNo, YesNoCancel, RetryCancel, Close) is simpler and rules out combinations that make no sense. Two small helpers in an anonymous namespace, boxIcon and boxButtons, translate the enums to Qt values, and setStandardButtons replaces the loop that added buttons one at a time. Each switch covers every enumerator, and a fallback return after it keeps compilers quiet if an out-of-range value ever arrives. Box results that are not a listed button still map to Answer::Ok, as the old code did with 1, and the header says so.

Call sites have to change with it. In checkFileSave, 99 and 14 become Question and YesNoCancel, and the switch names each answer explicitly. Listing every Answer case, instead of using a default, lets the compiler warn when a new answer is added. Other callers of AskQuestion probably exist and still need a look; each one must pick the button set that matches its old bit sum.

The start failure: building the editor's windows can throw, for example when a needed font is missing, and the message names the package to install. I'll add StartOrTell, which runs a std::function, catches std::exception, and shows QMessageBox::critical with the title "Formulant 2014" and the exception text after a Polish lead-in. It returns false on failure and true otherwise. It uses a null owner because no window exists yet. The text goes through fromLocal8Bit, since what() is a narrow string. The entry point probably needs to wrap window creation in this call and exit when it returns false. That caller still needs to be checked.

Tests should pin down three things. A throwing start shows a box whose text contains the package name, and the exception message is expected to be in English. The box's icon is Critical. A start that doesn't throw returns true and shows nothing. The existing save-question tests will still exercise the Yes/No/Cancel path through the new enums.